When a KST file is loaded with a window larger than one (KELVORA_WINDOW), the update-else-insert records of a window can be sent as a single upsert. That is only right when the table and session behave so that the upsert matches running one statement per record. Settings that break this are non-strict sql_mode, a non-transactional engine, triggers, foreign keys, AUTO_INCREMENT, other or missing unique indexes, a key column narrower than its field, and a collation that equates different bytes. With any of them the result must be exactly what window 1 gives, and standard error must say why no upsert was used.

The windowed path is already checked against one-statement-per-query in general, with a test that sets the global sql_mode, runs, and restores DEFAULT and the schema afterwards. What is not yet pinned down is each specific condition under which a batched upsert would diverge. I want every such condition to be refused by name, and the fallback result to be identical to window 1. Whether the program already detects all nine conditions still needs a look. The tests will show it.

These cases are subtle because an INSERT ... ON DUPLICATE KEY UPDATE looks up rows by the unique index the server picks, and it compares keys with the column's collation. A per-record UPDATE then INSERT does not do the same thing. Under latin1_german2_ci, "\xDF" and "ss" may collide, and so may "A" and "a". A BEFORE INSERT trigger fires on the upsert's insert attempt. An AUTO_INCREMENT column advances even when the row turns out to be a duplicate. A foreign key or a second unique index can make a different row the conflict. In non-strict mode a too-long key is silently cut. That is also why a key column narrower than the field is a reason on its own in strict mode.

I will keep this table-driven rather than writing nine separate tests. Each case carries a sql_mode, some setup statements applied after a schema reset, and the exact reason text expected on stderr after "not sent as one upsert per window, because ". One input file covers all the traps. It has keys that differ only by case and by ß versus ss, a text the trigger would uppercase, a record that appears twice, and a 23-character key. For each case I run it with window "1" as the reference and capture the rows ordered by KidKst, KidTxt. Then I run with "1000" and compare stdout, exit status and the rows. The reason string is the one thing I assert beyond equality. Comparing against window 1, instead of hardcoding expected rows, keeps the test honest about MySQL's own behaviour in each mode.

Separately, I want the non-strict truncation case fixed to concrete values. With KidKst altered to VARCHAR(20), "KOSTENSTELLE-0001-ALPHA" is stored as "KOSTENSTELLE-0001-AL". The second record, whose key is exactly that, must update the same row in both windows. The expected output is "\n2 Datensaetze in Qvs120KID eingefuegt\n" with status 0, and the one remaining row is ("KOSTENSTELLE-0001-AL", "second"). This catches a windowed implementation that compares keys in memory before truncation and treats the two records as distinct.

For test support I need a small helper that builds a fixed-width KST line, with the key padded to 30 and the other fields at their widths. I also need a runner that resets the schema, sets the global sql_mode, applies the setup, writes in.txt and runs with the window variable. Both tests must restore sql_mode to DEFAULT and reset the schema at the end, so later tests are not affected by a MyISAM table or a leftover trigger. The foreign-key case creates a kid_child table. I should check that resetSchema drops it, or the next case's reset may fail on the reference.

In the sandbox, run with an environment currently builds the /usr/bin/env command line inline. I will move that into a start overload that takes an environment, and have run call it and then wait. Then a test can start a program with a window setting and wait on it later, like the existing start without an environment. Behaviour of run stays the same.